Destination-specific multi-packet transfers should follow the receiver's flow control. Each clear-to-send should release only the packets it grants, starting from the packet it names. A grant of none should hold the transfer, and an abort from the receiver should end it. Without this, peers that pace or cancel a transfer are not handled properly.

The receive side fans every lifecycle call out to its observers: `initRecv`, `joinRecv`, `tmntForInitFailed` and `tmntRecv(tasks)`. `initRecv` first resets every entry in `m_reassemblers`. Each of these loops wraps `m_observers` in `qAsConst`, which only makes sense for an implicitly shared Qt container that would otherwise detach. I expect the observer collection to change along with the transmit-side work on clear-to-send handling. Probably it becomes something that needs no const wrapper, so `qAsConst` turns into noise or gets in the way. Before I drop it in all four loops, I still need to check the actual declaration of `m_observers`. I leave the `m_reassemblers` loop as it is.

The loops keep their order and semantics: each observer gets the same call with the same arguments. A test should pin down two things. Every registered observer still receives each lifecycle call exactly once, and the reassemblers are reset before observers see `initRecv`. The new transfer behaviour needs its own tests on the sending side.